Several source files no longer match the project's formatting style. Some calls run past the column limit, some short case labels are not kept on one line, and some includes are out of order. The code should be reformatted to the agreed style so formatter checks stay clean and diffs stay readable.

In HttpSide::Listen, the evhttp_bind_socket_with_handle call, which takes the host, the port cast to ev_uint16_t, and stores the result in bound, sits on a single line. That line runs past the column limit the formatter enforces, so a formatting check flags it. The fix is to break after the assignment and indent the call as a continuation. The arguments, the nullptr check and the error text for the failed HTTP listen all stay exactly as they are. I am deliberately not restructuring anything, for example pulling the cast into a local variable, because this is a pure formatting pass and there should be no behavioural change.

The same pass touches many other files. It wraps long lines, joins short case bodies onto their labels, and moves an include into sorted order. None of this needs new tests. The real check is that a rerun of the formatter produces no further changes, and that the existing tests still build and pass.